When a faithfully converted document is opened in LibreOffice, text drifts away from where it stood in the PDF. If a heading sits above a two-column section, the right column comes out lower than the left, even though both columns start level in the PDF. List items whose text stands a tab away from the bullet also shift sideways, because the hanging indent does not match the marker's real position. Converted pages should keep headings, both columns and list text within a few points of their original positions, vertically and horizontally.

Today `add_page` places every paragraph and picture by putting the distance from `last_bottom` to the block's top into `w:spacing w:before`. That works in a single-column flow. In a multi-column section, though, LibreOffice applies the spacing above the section's first paragraph to every column. So the gap under a heading that belongs to the left column's first paragraph also pushes the right column down. Resetting `last_bottom` to `band_top` at a column break does not help, because the right column's own `before` is added on top of the gap LibreOffice has already inherited.

My fix is to move the gap out of paragraph spacing and into a line of its own, for the first block of each column in a section with more than one column. The table branch already does this: it emits an empty paragraph with an exact line height for the gap above a table. I'll pull that into `spacer_paragraph`, keeping its one-point floor, and use it for the text and picture branches whenever the gap is at least a point. That block's `before` then becomes zero. A `column_top` flag replaces the unused `first_on_page`. It is set at the start of a band and after each column break, and cleared once a block is placed. I'm keeping this to multi-column sections on purpose. Single-column flow already lands correctly, and extra empty paragraphs there would only add noise to the document. I'm also not dropping `before` for every paragraph, since everything below the first paragraph of a column renders fine.

While tracing the vertical arithmetic I noticed that the one-point break paragraphs are never counted. A page break in the same section, the paragraph that closes a section, and a column break each take up a line, yet `last_bottom` ignores them. The column-break case even resets to `band_top` exactly. I'll add a point for each of them: `band_top + 1` after a column break. Each of those breaks is an exact 20-twip line, which `break_paragraph` now builds in one place. The paragraph from `close_section` is probably about the same height, but I still need to check that.

The horizontal shift comes from list indents. The hanging indent is currently `min(360, rest_left)`, a fixed quarter inch, whatever the distance between marker and text. The paragraph model now records `marker_x0`, where the marker starts. So the hanging amount can be the first line's `box.x0` minus `marker_x0`, clamped between zero and the left indent. It falls back to 360 twips when `marker_x0` is zero, meaning the position is unknown. The clamp matters in two cases: a marker far out in the margin, and rounding that would make the value negative.

I'll also add `w:kern` to the default run properties. This probably brings LibreOffice's glyph widths closer to the PDF's, so wrapped lines break where they did in the source.

The test that matters renders the output with LibreOffice and compares positions. Its page has a heading over two columns that start level and a bulleted list with the text a tab from the bullets. The first words of the heading, of the top and bottom paragraph in each column, and of the first and last list items should each keep their baseline and left edge within three points of the source. A small refactor of the office test helper lets the test get the rendered PDF's path and not only its text.